Theme imports now report refusals in the settings panel, but the editor test still expects a notice with the file's name. The panel note also shows the reader's raw reason, sometimes a lowercase clause with no full stop. The note should read as a proper sentence.

Right now `applyImportedTheme` passes the error from `loadThemeFile` straight to `settingsPanel.setThemeNote`. The reader's reasons come in two shapes. Some are clauses like "the JSON text ends too early", written to follow a prefix such as "was not imported: ". Others are already sentences, such as "Theme JSON must be an object.". In the panel there is no prefix, so the clause form looks clipped. I could rewrite the reader's messages, but they are probably shared with other callers that want the clause form. So I'll shape the sentence where the note is set instead.

I'll capitalise the first character and add a full stop only when the text doesn't already end with one. That way the sentence-form reasons don't get a doubled period. The test's theme section still asserts a notice title and a notice text that include the file name, so it has to change. It should read the settings panel's theme note and pin both cases: the truncated JSON giving "The JSON text ends too early." and the array giving "Theme JSON must be an object.". It should also keep checking that the theme name stays "dark".